The histogram misbehaves when the range is so narrow that the bin width underflows to zero, for example values 0 and 5e-324 split into 10 bins. The position guess then becomes NaN or infinity and is cast to an integer index. Each value should still be counted once, with no undefined behaviour.

In the loop, Histogram guesses a bin index from floor((v - low) / width) and then walks it against edges. The current code casts pos to std::size_t before clamping to m - 1, and only guards pos < 0. If width underflows to 0, v == low gives 0/0 = NaN and v == high gives +inf. NaN fails the pos < 0 test and reaches the cast, and so does infinity. Converting a non-finite or out-of-range double to an integer is undefined behaviour, so the guess cannot be trusted at all.

My fix is to clamp while pos is still a double, using std::min(pos, m - 1), and to test pos >= 0 instead of pos < 0. NaN fails that comparison and falls back to 0, and infinity clamps to m - 1. After that, the existing edge walks keep each value in some bin from 0 to m - 1, so I don't need a separate branch for zero width. I'll add a test with {0, 5e-324} over [0, 5e-324] and 10 bins. It should require that both values land in the first or last bin, meaning counts[0] + counts[9] == 2.